Older gunsaat.mdb files were made before the school calendar existed. They have no tables for holidays or special dates. When the program opens such a file today, the calendar has nothing to read from, so it cannot use holidays or exam-day times there.

On open, an older file should get the two calendar tables, created empty. If the file or its folder cannot be written, it should still open and ring its weekly bells, with an empty calendar. A writer's lock at start must not leave the calendar missing for the whole run.

Right now `migrate()` does one thing. It reads the settings table's record and, if the column "anases" is missing, adds it and sets it to '95'. Anything else goes through an early return: when the record is empty or already has the column, the function leaves straight away. I can't add a second step after that, so I'll flip it to a guarded block around the column step and then check for the calendar tables `tatiller` and `ozelgunler` against `db.tables()`. Any that are missing get created with their CREATE statements.

Failure handling is the real question. Throwing on any failure would keep a read-only file from opening at all, and that would stop its weekly bells. Ignoring every failure is wrong too. A file that is only locked at start would then run with no calendar until restart, and holidays would be skipped. So I split by cause. A lock error, checked with `isLock`, throws `StoreError`, so the open fails and is tried again later. Any other failure only clears a new `m_calendarTables` flag, which `hasCalendarTables()` reports together with `m_open`. The calendar code can then read an empty calendar instead of failing on tables that don't exist.

The calendar code also needs the open connection, so I add a `database()` accessor that calls `ensureOpen()` first. The day logic needs a way to empty a day dataset without reading it, for holidays where nothing should ring. For that I add `clearDayRow()`, which resets the dataset after `ensureOpen()`. The header comments need updating. The tests should drop both tables from a fixture file, then make the file, or its folder, read-only or hold a reserved lock at start. In every case the Tuesday bell must still ring. The calendar tables should appear only in the lock case, the calendar should read empty, and no report should mention the table names.